When a record arrives through one of the per-user inboxes, the receiver cannot tell which user's inbox it came from. Without that, it cannot check that another user only speaks as a kind that user may run as, so it accepts any claimed sender.

Today `UserInboxes::pop` hands back only the record and, on failure, an error naming the inbox. Each `Inbox` holds just its name and queue, although `scan()` already has the uid it matched for that inbox name. I want `pop` to also return that inbox's user through a `uid_t&` out-parameter. The user should be stored in `Inbox` when `scan()` builds it. Parsing the uid back out of the name would repeat the naming rule in a second place. Returning the name and leaving the caller to parse it would be as fragile.

The user is assigned next to `next_`, after Empty queues are skipped. So it is set for Ok and for error statuses, but not for Empty. The caller in `DataLink::receive` should therefore note the sender only when the status is not Empty. Records from its own queue then carry no sender. The `Inbox{...}` construction in `scan()` has to pass the uid. A test should send from nobody's inbox as a kind nobody may not be, and expect the record to be refused. The same sender as an allowed kind should still get through.